Three image allocators repeat the same steps: a true-colour one, a palettised one and a system one. Each rejects an empty or overflowing width×height with E_FAIL, then fills the buffer or returns E_OUTOFMEMORY. I want this size-and-fill rule defined once, so the three cannot drift apart in how they report errors.

Today DecodedImage::AllocatePixels is defined inline in the header. It checks for zero width or height and uses MultiplySizes to catch overflow, returning E_FAIL in those cases. It then calls TryAssign to fill the pixels with 0 and returns E_OUTOFMEMORY if that fails. AllocateIndices and SystemImage::AllocatePixels repeat the same sequence for their own buffers. I am putting this into one template helper next to TryAssign in the safe-size header. It takes the buffer, width, height and fill value and returns the HRESULT itself, so each caller only passes the result on. A bool would lose the difference between E_FAIL and E_OUTOFMEMORY, which is why the helper returns an HRESULT. Because of that, the header needs the win32 include.

With the helper in place, I move AllocatePixels out of line into the source file, beside AllocateIndices. AllocateIndices keeps its own palette-size check, which must stay outside the helper. It also keeps its separate TryAssign call for the palette, which still returns E_OUTOFMEMORY. Its behaviour changes in one small way: the palette bound is now checked before the dimensions. Both checks return E_FAIL, so callers see the same result. Tests should cover a zero width or height, a width×height product that overflows size_t, and a palette of 0 or 257 entries, all of which must return E_FAIL. A successful allocation should zero-fill the buffer, clear the other buffers and set the fields. On a failure, the existing dimensions should stay unchanged.